Scripts can pass any number to the tuning setters (SetRiverSpeed, SetRiverDensity, SetRacerMaxSpeed, SetRacerTurning, SetWeaponRange, SetWeaponHForce), including NaN, infinities, negatives and absurdly large values. A bad number from a script can quietly break the river, a racer or a weapon for the rest of the session. These values should be refused instead. The setter should return false, keep the value it already had, and print one line on standard error. That line names the setter, the racer or weapon where there is one, and the rejected text.

The setters already answer whether a value was stored. Today that answer probably depends only on whether the racer or weapon exists, not on the number itself, so NaN or math.huge goes straight into the river physics, a racer's tuning record or a weapon's data. The level loader, cursor and start menu are getting the same kind of check on numbers read from files. Their messages take the form `<where>: <field> "<text>" is not a number from 0 to <max>; using <fallback>`, or "is not a whole number" for whole-number fields. I want the script setters to use that wording so every refusal reads alike.

For a file field, clamping or falling back to a default is the only option. A script call has a caller, though, so I keep the old value and return false. The line ends "; using the value it had". I considered raising a Lua error, but that would abort the whole script over one bad number and break the boolean-answer convention. Each setter needs a finite, lower-bound and upper-bound check before it stores anything. Negatives must fail, since -1 is refused for density. Very large values must fail too, since 1e10 is refused for turning. I'm not fixing each setter's upper bound here beyond what the message already states.

The test first stores known values: river speed 5, density 40, fish max speed 7.5, drill range 80 and drill horizontal force 30. It then sends 0/0, -1, math.huge, 1e10 and -math.huge through the setters while capturing standard error. It checks that every result is false and every stored value is unchanged. It also checks each line's prefix. Infinities print as "inf" and "-inf", and 1e10 prints as "1e+10". For NaN I only match up to the opening quote, because 0/0 may print as "nan" or "-nan" depending on the platform.